The screenshot tests compare the rendered example graph against a reference picture, but that comparison has a tolerance. A node frame or pin square drawn one pixel too large could still pass. I want a test that pins the exact pixel extent of every node box and every pin square in the example graph. A box should cover exactly its stored rectangle, and a pin should be exactly 7 by 7 and filled with the pin colour. An off-by-one in the drawing code should then fail loudly instead of slipping through, for the selected node as well.

Today the screenshot suite loads the example graph, renders it, and checks the result against a reference image and a few sampled colours, such as the blue QColor(22, 103, 170). A frame stroked with a pen that extends half a pixel outward, or a rectangle filled to right inclusive instead of exclusive, changes only a thin line of pixels. The reference comparison's tolerance absorbs that. Nothing currently states that the painted frame matches the geometry the document stores in geometry.box and geometry.pinRects.

I'll add one more test alongside ExampleGraphMatchesTheReference rather than tightening the reference comparison. Lowering the tolerance globally would make the whole picture brittle against font and antialiasing differences. A targeted probe is cheaper: read a handful of pixels at the edges of each rectangle. The set-up mirrors the existing test. It skips when the file stream plug-ins aren't built, uses the fixed fonts and FontTextMeasure, loads kExample, sizes the view to 480 by 160, and grabs the widget. I also select node 0 so the selected frame style is covered. I convert the grab to Format_RGB32 so comparing pixel() against qRgb values is exact.

For each node box, the top-left and bottom-right-minus-one corners must be drawn, meaning not white. The pixels just past each side must be white: the column at right, the row above top, the column left of left, and the row at bottom. The rectangle is half-open, so right and bottom are exclusive. For pins, I first assert that the stored rect is 7 by 7, then check the two inner corners and the four diagonal neighbours beyond the square. Two small helpers keep this readable: one tests for white, and one tests whether a point lies in a half-open rect.

Two edge cases need care. Pins sit on the box border, so a diagonal neighbour of a pin can fall inside the node box, where it is legitimately painted. I skip those points. Edges and arrowheads are drawn over the pins they attach to, so the centre pixel at (left + 3, top + 3) is only required to carry the pin fill when no edge starts or ends at that pin. I work that out by scanning document.Edge for fromNode/fromPin or toNode/toPin matching the node's nodeId and the pin index. The beyond-the-corner checks stay unconditional, since they are diagonal to the square. That is probably clear of the edge lines, which leave pins horizontally. If the example layout ever routes an edge through such a pixel, this will need revisiting. Neighbouring boxes and edges could in principle touch the probed pixels too, but at this view size the example should leave white space around each node.

I add a SCOPED_TRACE with the caption and pin index so a failure names the offending element. Each white-pixel check carries a message such as "box one column too wide" or the coordinates of the stray pixel, so a regression in the painter points straight at the side that grew. No production code needs to change for this test. It only reads the geometry the document already exposes.